The inbox looks up a caller's lane by name every time a payload is handed over from the line of turns. I want each turn to lead straight to its lane with no name lookup, while turn order, per-caller limits and refusal messages stay exactly as they are.

Today the inbox keeps its lanes in a QHash keyed by caller name, and m_turns is a deque of caller names. Each time dispatch hands over a payload, it probably has to hash the name again to find the lane. Storing a Lane reference in m_turns would not work, because a Qt 6 QHash moves its entries when it rehashes, so those references would go stale. std::unordered_map keeps its nodes in place across rehashes, so I can switch to it and let m_turns hold pointers to the map's key/value pairs. enqueue uses try_emplace and pushes the pair's address when the lane was empty. Iteration now yields pairs, so endBatchesBegun needs a structured binding. hasRoom and refusal use find and then work with a Lane pointer that may be null.

The main edge case is removal. Whenever dispatch erases an emptied lane from the map, the matching entry must leave m_turns first, or a dangling pointer remains; I still need to check dispatch and any other erase path. Tests should cover turn order with interleaved callers, a lane emptied and then refilled, and enough callers to force a rehash while turns are pending.